When two copies of a program change settings under the same registry key at the same moment, changes get lost. Examples are a second copy loading while the first saves at exit, or a screen-saver copy running beside the game. One process's save overwrites the other's, so values it just set disappear, or values the other just deleted come back. Every change from every process should survive: each value set by either writer is present afterwards, and each value deleted stays deleted. This has to hold even when the writes interleave closely.

Today the emulated registry keeps each key as a directory holding a single values file, "@values". The existing test AStoreThatFailsPartWayLeavesThePreviousValuesWhole shows that a store writes a temporary file and swaps it in, and that only "@values" is left afterwards. That makes a single store atomic. It does nothing about two processes. Each one probably builds the new file from what it read earlier, so whichever replaces the file last wins. The other process's additions are dropped, and its deletions can be undone by a stale copy that still holds the deleted values.

The fix I want is a read-modify-write under an exclusive lock shared by all processes using the key. Inside the lock, the process re-reads the current values file, applies only its own change, and swaps the result in. I can't lock "@values" itself, because the rename replaces it, so a lock taken on the old file would guard nothing the next process opens. The lock has to live in a stable file beside it, which I'll call "@lock", created once per key and never renamed. So the existing test's expected directory listing changes to "@lock" plus "@values". It should still say that no temporary file is left behind.

The new test needs real separate processes, not threads. In-process state such as cached key data could hide or fake the race, and forking a test binary that may have threads and then running registry code in the child is fragile. So RunWriters reads "/proc/self/exe", forks, and execs the same test binary filtered to a RegistryProbe.WriterChild test. It passes the step, a tag and a start-file path in the PAVO_REGISTRY_PROBE environment variable, and it unsets PAVO_TRACE so child output stays quiet. The child test skips itself when that variable is missing, so a normal run passes over it.

To make the writes actually overlap, each child first opens "Software\Brightleaf\Lanternmoor", then polls for the start file, sleeping 500 microseconds between checks. The parent creates the start file only after forking both children, and removes any old one beforehand. The child gives up after 240000 polls, so a broken run cannot hang. Distinct exit codes say where a child failed: 3 for the key not opening, 4 for the wait timing out, 1 for any call failing, 0 for success. The parent requires both children to exit normally with status 0.

Each writer sets kValuesPerWriter (150) REG_DWORD values named "<tag>-<index>", each holding its own index. Afterwards all 300 must be present with the right data, and the failure message states how many were lost. A second round has each writer delete every third of its own values. The test then checks two things: none of those values came back, which catches a stale rewrite bringing them back, and all the others are still there, which catches a deletion rewrite dropping the other writer's values. Checking the data, not just the presence, also catches a torn or mixed-up file.

The implementation side still needs a careful look. Every path that rewrites a values file, including key deletion and anything that recreates a key directory, should take the same lock. The lock has to be released on error paths, and the earlier failure-midway guarantee has to stay intact. Reads could probably stay lock-free, since the rename keeps each read whole.